The quick decimal reader's comment and tests describe a limit of 22 fraction digits, but numbers with more than 19 digits never take the quick path at all. The documentation should state the real limit, and the tests should check numbers at the 19-digit edge.

Today ReadShortDecimal rejects any text where digitCount exceeds kMostDigits (19). Because fractionDigits can never be larger than digitCount, the extra check of fractionDigits against the size of kPowersOfTen can never fail. The table entries from 1e20 to 1e22 are never used either. The comment's "at most 22 of them after the point" is therefore misleading. The test's cases with 22 and 23 fraction digits also miss the boundary that actually matters. Raising kMostDigits instead is not an option, because more than 19 digits may overflow the uint64_t accumulator. So the right fix is to make everything match the real bound.

I will size kPowersOfTen as kMostDigits + 1 so the table follows the constant. I will drop the redundant condition and reword the comment to say "at most 19 digits that make at most 53 bits". Every power up to 1e19 is still an exact double, so the single division still rounds correctly. In the test, I will add fractions with 18 and 19 digits after the point. Depending on whether the leading zero counts toward wholeDigits, one of them probably lands just inside the 19-digit limit and the other just past it. Both must produce the same bits as the full conversion.